With the OpenVINO backend, every input width needs its own model reshaped and compiled to a static shape, even though the network would accept any width. That makes serving many widths slow and memory-hungry. We want a single compiled model that can serve several input widths, so that requests for new widths don't each trigger a fresh compilation.

Today the OpenVINO runtime loads its C API by name into OpenVinoApi. The only partial-shape constructor it resolves is ov_partial_shape_create_static, so every reshape pins all four dimensions. Each OpenVinoPlan owns its own compiled model and frees it in its destructor. Input tensors come out at whatever shape was compiled. That forces one compilation per width. To keep one compiled model for many widths I need two API entries it lacks. The first is ov_partial_shape_create, which takes dimensions and can leave the width dynamic. The second is ov_tensor_set_shape, so each run can set the request's input tensor to the plan's actual width. I am swapping the static constructor out rather than adding the new one beside it. The general constructor can express static dimensions too, so keeping both adds nothing.

Both entries go into the struct and into the resolve chain. A library missing either one should fail resolution with the name reported through missing, just as it does for the existing entries.

The plan also changes. The compiled model becomes shared among plans through a shared_ptr whose deleter calls compiled_model_free. Each plan keeps its own height and width, and a flag records whether the input shape is compiled in or set per run. The input-size check is now computed from the plan's own dims rather than a single stored size.

Tests should check three things. Two plans with different widths drawn from one compiled model both run and return correctly shaped output. The compiled model outlives the first plan that is destroyed. A wrong input size is still rejected.